A statement typed into the query window that both changes the run log and returns rows, such as an INSERT, UPDATE or DELETE with a RETURNING clause, does not behave like either kind of statement it resembles. The database layer refuses row-returning statements given to Execute. Such a statement should run exactly once, after the usual single backup, and show the rows it returned in a grid. Refreshing or sorting that grid must never run it again. Separately, when another program holds a lock on the log, the wait should be visible in the running window and cancellable, with nothing changed.

Today the database layer splits statements by their shape. Database::Execute prepares the statement and throws SelectNotExecutable (3065) as soon as it has result columns. Anything with columns is left to OpenRecordset, which presumably treats it as a plain query. A RETURNING statement fits neither path. Execute refuses it, and as a recordset it would probably skip the before-write hook that takes the backup. Worse, a grid's Refresh or a heading click re-opens its source, which for this statement means writing again. That matters more than the refusal: one click could quietly insert another row or delete more.

The fix belongs in the engine, not in parsing text. Classify prepares the statement and says Rows, Action or ActionWithRows, asking SQLite whether it changes the file rather than guessing from keywords. I prefer this to scanning for "RETURNING" in the query window. A keyword search would be fooled by the word inside a string, and it would say nothing about a CTE that writes. ExecuteReturning shares runAction with Execute, so the statement still goes through one all-or-nothing transaction after the hook, while its returned rows are kept. The query window then needs to show those rows in a grid whose source is the rows already fetched, not the SQL. Refresh and sorting must work on that snapshot, or do nothing, and must never re-run the statement. I still need to check how frmDataGrid wires cmdRefresh and header clicks to its recordset.

The second concern is locking. If another connection holds a write lock, the statement sits in SQLite's busy wait for up to the connection's busyTimeoutMs. The "still running" window should appear during that wait and say it is waiting for another program. Cancel should stop the statement well before the busy timeout. It should then report "The statement was stopped. Nothing in the log was changed." and leave the mouse pointer at the default. This has to hold for the new RETURNING path as well as for a plain UPDATE, because both now go through the same action route.

There are edge cases. An UPDATE ... RETURNING may match rows whose values do not actually change, and it should still count as a write and take its backup. A DELETE returning only some columns (Date, Time) has to give a grid with just those columns. Make-table statements stay Action because their translation carries a makeTable target. Classify should use the same prepareTyped path, so a bracketed missing field is explained the same way everywhere.

The query window test should cover one INSERT, one UPDATE and one DELETE with RETURNING. For each, the grid's RecordCount should equal the rows returned, and there should be exactly one more backup of Run.mdb. The log's checksum and row count should be recorded right after the run. The test then clicks Refresh twice and a header section, and checks that the checksum, row count, returned count and backup count are all unchanged. Each case starts from forgetBackupsOfThisRun, and the before-write hook is cleared at the end so later tests are not affected.

For the lock test, I open Run.mdb with a separate sqlite3 handle and hold BEGIN IMMEDIATE with a pending UPDATE. A timer polls for a visible frmRunning, reads lblRunning, and clicks cmdCancel. Both statements must show that window with the waiting text and finish in under 4000 ms. Each must leave exactly the stopped message and no grid. After rolling back the other handle, the checksum must match what it was before. This shows that cancelling lost nothing and wrote nothing.